The two initializers that build an activity plan with all its attributes already known (the return-home plan and the EV-charging plan) each repeat the same long block. The block clears the plan to a blank starting state. It then marks every attribute step as done, with the same flag value, so that only the route step is left at a chosen iteration and sub-iteration. The copies have already drifted in small ways, such as the charging one setting the mode to SOV twice. I want this shared behaviour defined once in the base plan class, with each initializer's resulting state left exactly as it is today.

Today `_Initialize` and `_Initialize_Charge` both open with the same reset. Each sets `activity_type`, zeroes `duration`, and clamps a negative `first_duration` to 0. Each re-applies `_Start_Time(this->start_time)`, clears `location` and `movement_plan`, sets `mode` to SOV and marks `free_revision` done. After that, each sets the five attribute flags to one value: 2 for the return-home plan and 0 for the charging plan. Each sets `active`, marks the five attribute revisions done, and builds `route_revision` by packing an iteration into the high 32 bits and a sub-iteration into the low bits. The only real differences are the activity type, the flag value, the iteration (now plus a converted T, or now plus 1) and the sub-iteration (5 or 17).

I will add two protected helpers to `Basic_Activity_Plan_Implementation`. The first covers the reset and takes the activity type. The second covers the "everything given, only routing pending" state and takes the flag, iteration and sub-iteration. I am keeping these as two helpers rather than one combined initializer because the callers order the steps differently. The charging path schedules the route before it assigns duration, start and location. The return-home path assigns those first and schedules the route last. Two small pieces let each caller keep its current order without the base class needing to know about `return_home_departure_time` or `previous_activity_end`. The helpers stay protected because they are only meant for derived initializers, and the public section reopens for `_Free_Activity`.

I have to confirm that each resulting state is identical. In the return-home path, the reset clears `location` and sets SOV, and the caller then overwrites both with the home location and `M`. The flags and revisions land on the same values, just a few statements later. In the charging path, `free_revision` was set in the middle of the old block and is now set inside the reset. The trailing `this->mode = SOV` becomes redundant because the reset already sets SOV and nothing in between changes the mode, so I can drop it. The packing must stay `(uint64(iteration) << 32) | sub`, with the cast applied before the shift. Otherwise a `Time_Step` could overflow when shifted.

One small point still needs checking. The old code qualified the type as `velmora::Revision::from_value`, and inside the helper I would write plain `Revision`. I need to make sure that name resolves to the same type in the base class's scope. If it does not, I will qualify it.

Both callers live in this file, and the helpers are new, so no other call sites have to change. Any other derived plan that builds its state the same way could later move onto these helpers. That is optional and probably worth checking for, but it is not part of this task.

A test should build each plan type and then compare the resulting fields against the values the current code produces. For the return-home plan, that means `route_revision` at the T-shifted iteration with sub-iteration 5, flags of 2, home location and mode `M`. For the charging plan, it means `route_revision` at now+1 with sub-iteration 17, flags of 0, SOV, and the given location. In both cases `free_revision` and the five attribute revisions should be done, and `first_duration` should be non-negative.